The image readers under the import folder still carry their own writing code. The JPEG 2000 and Targa graphics can save themselves through SaveToStream, and the JPEG 2000 bitmap keeps a lossless-mode switch whose only use is saving. This mixes encoding into classes that should only decode, and it ties each format folder to an encoder. Writing should live with the output writers and be driven from there, so the import folders only read. The tests that exercise writing need to follow.

Right now the JPEG 2000 test builds an RGBA bitmap and an indexed bitmap, sets lossless mode on the bitmap object with SetLosslessMode(true), and calls SaveToStream on it. The Targa tests do the same through SaveToStream(stream) and SaveToStream(stream, compressed). The Targa header still declares those save methods. Its source file holds the helpers they rely on, DrawnPalette, WrittenBytesPerPixel and FileRow. So the reader classes are also encoders, which is exactly what the layout test should forbid.

I'm moving encoding into the output folder. The JPEG 2000 writer gets a free function, EncodeJp2(bitmap, stream, options), whose options struct carries the lossless flag. It replaces the flag stored on the bitmap, because an encoding choice shouldn't be state on a decoded picture. Targa gets EncodeTarga(graphic, stream, compressed). I'll pass compression explicitly every time rather than keep a default overload. The layout test also gains two checks: no file under import includes "output/", and none mentions opj_create_compress, png_create_write_struct, jpeg_start_compress or SaveToStream. This keeps the split from creeping back.

The existing behaviour has to survive the move. The RGBA lossless file must still carry channel definitions with alpha as type 1. The two-entry palette bitmap must still decode to pf24bit with the right colour. An empty JPEG 2000 bitmap must throw EJpeg2000Error and write nothing. An empty Targa writes nothing. A 70000-wide Targa must throw before writing any byte. The 5-6-5 to 5-5-5 conversion must still decode red 31 as 255. Any other callers of the removed methods, such as the picture writers, probably need updating as well, and I still need to check them.